The unit tests for filling in a contract document are meant to be quick and self-contained, but today they need the whole application fixture: a database schema, the common module and a database path. Only two cases, the missing-bookmark error wording and the numbering of clause texts read from the database, need any of it. I want this suite to depend only on the contract-filling code and plain GoogleTest, so it runs without creating databases. The behaviour those two cases check should still be checked, just not from here.

The suite includes TervaloTest.h, Module1, Esquema and Database only because of two tests. TextoClausulasTest derives from testing_support::TervaloTest, creates any missing databases, calls RutaBaseDatos and inserts rows into Clausulas to check that TextoClausulas numbers clauses in the given order and skips ids that no longer exist. UnMarcadorQueFaltaDiceElPaso needs a `falta` field on Grabadora that makes the writer throw, so it can check the FalloPaso message "Error al escribir la marca 0076." followed by the bookmark error. Everything else records "bookmark=text" writes through EscribirMarcador and needs no fixture.

I considered keeping the clause test and faking the database, but TextoClausulas takes a real database handle and its meaning is about stored rows, so a fake would test little. The cleaner cut is to take both cases out, drop `falta` from Grabadora so it only records, and include gtest/gtest.h directly in place of the fixture header. RellenoContrato.h and QLocale stay. With no fixture left, the file should build and run without any database setup.

What I must still settle is where that behaviour stays covered. The end-to-end generator test reads back the stored contract's Clausula1 marker, which probably touches clause numbering, but I still need to check that it covers the skipped-id and empty-list cases and the missing-bookmark message. If it does not, a database-backed test elsewhere should take them over. I'm also tightening that generator test at the same time, comparing the journal steps without file names and the written markers as one list, so its failures are easier to read. The remaining unit tests should pin down only the exact sequence of writes for each kind of document.